In the benchmark that compares the core against its fastest reference, a large size that looks like it missed the target is re-run only to a median of three rounds. On a shared host, slowdowns lasting seconds can spoil two of those three rounds, so real passes get reported as misses. The verdict needs to hold up against that noise without making the table take much longer.

KernGegenReferenz currently handles a large size (one where a core run is expected to take a quarter second or more) by pairing the core with the fastest reference for a single round. If that round puts the ratio above kZielKern, it runs rounds until kern.size() reaches 3, and verhaeltnis(beste) then gives the median of three. The trouble is that the machine can slow down for seconds at a time, long enough to cover two consecutive rounds, so two bad rounds out of three still decide the result. The simplest fix that keeps the median approach is to raise the cap to five. A slowdown would then have to spoil three rounds before it flips the verdict.

I don't want to re-run every large size, and I don't want to add rounds up front, because the comment above gSchnellste promises the table takes minutes and not an hour. Extra rounds still happen only when the first round looks like a miss, and the falsch check still ends the loop early, so the cost only lands on suspect cases. That comment needs to say four more rounds instead of two. I should check that verhaeltnis takes a true median for an odd count of five and doesn't assume three. A test should show that one slow round is followed by four more, and that a miss is reported only when the median of all five is still above kZielKern.